Today the "Radionuclides" mixture tab in the main window is only a placeholder. The mixture list is always filled with its built-in example at every start. Users cannot see or edit the mixture on that tab, and whatever they put together is lost on exit. The mixture tab should show the mixture and let users add nuclides to it using the intake chooser. It should follow the unit preferences, and its rows should come back at the next start, with the example used only when nothing was kept.

At present, FormCreate builds MixtureRNList on the preference and calls CreateExample right away. If that throws, it shows the error once and returns false, so the window closes. It then shows the sample notice and fills the data lists. Nothing in the main form displays the mixture on tsMixture. I want a TMixtureView placed on tsMixture next to TMaterialsView, exposed through a MixtureView() accessor so tests can reach its grid and add button. Its add source is the intake panel rnpDPUMRNIntake, and its modal dialogs go through the form's ExecModal. ApplyPreferenceUnits has to forward to it.

I'll move list setup into CreateMixture. It hands the list to the view and feeds it the rows read from the preference's mixture file. It only falls back to CreateExample when no kept rows survive, and that keeps the existing error message and the false return. Kept rows name nuclides, so this has to run after FillDataLists, which means reordering FormCreate. A SaveMixture counterpart should write the rows at exit and report a failure. Where it gets called still needs a look. Tests should pin down adding nuclides through the real dialog, unit changes, and rows surviving a restart. They should also check that the example appears when the file is empty or unreadable.